The installer stub handles several Windows Installer outcomes badly. A restart that the installer has already started (1641) is not reported as the success it is. Every failure exits with 1, so deployment tools cannot tell a user cancel from a broken package. When another installation is running (1618), the run fails at once instead of waiting. Two copies of the stub can also run side by side. I want `--msi-exit-codes` to pass the installer's own failure code through, `--wait` to retry 1618 for a bounded time, and a machine-wide lock.

Today stubInstallMsi maps ERROR_SUCCESS to 0 and ERROR_SUCCESS_REBOOT_REQUIRED to 3010 with an info line "Reboot required (by …)". Every failure I can see in the answer table becomes exit code 1, with an error line for all but ERROR_INSTALL_USEREXIT, which prints nothing. ERROR_SUCCESS_REBOOT_INITIATED probably needs a look too. It is a success in which the Windows Installer itself has begun a restart, so it should exit 1641 with its own info line, "Restart initiated (by …)". Under a full interface it should be as quiet as 3010 is: no output and no message box of ours. To check that no MessageBoxW call happens in that test, the FakeUser recorder has to sit before the MSI tests rather than next to the display tests.

For `--msi-exit-codes` I set a flag, g_fStubMsiExitCodes. With it, a failure answer becomes the exit code unchanged: 1602, 1603, 1618, 1619, 1620, 1613, 1633. The message text stays exactly as it is without the flag, and successes still give 0, 3010 and 1641. A test should run every row both ways, compare the codes, and assert that stderr is identical between the two runs. That keeps the flag from quietly changing any wording.

For `--wait`, an answer of 1618 means another installer holds the Windows Installer mutex, so retrying makes sense. I keep the remaining budget in g_cStubWaitMsLeft and a pause counter in g_cStubWaitPauses. The pauses start at 500 ms and double, and the last one is cut to whatever time is left. With 20000 ms that gives 500, 1000, 2000, 4000, 8000 and then 4500, after which the budget is 0. The 1618 then fails as it would have anyway, including exit 1618 under `--msi-exit-codes`. The first pause prints one info line, "Waiting up to 60 s for another installer", and does not repeat it on every retry. Sleep goes through an injectable pfnSleep, so the tests record the pauses instead of sleeping.

The lock lives in its own unit, QornStubLock.h, with stubLockAcquire and stubLockRelease working on a STUBLOCK that holds hMutex and hNamespace. All system calls go through g_StubLockSys so each path can be forced. I considered a plain Global\ mutex, which would be simpler. I prefer a private namespace "Kestrelyn" bounded by the Administrators SID, with the mutex QornStubInstaller inside it. If creating the namespace fails with ERROR_ALREADY_EXISTS, I open the existing one. If the namespace cannot be had, or the mutex inside it is refused, I fall back to Global\QornStubInstaller, and if that is refused as well, to the bare name. A fallback that leaves the namespace mutex behind still keeps the namespace handle until release. Wine lacks the namespace calls, so there the real path must end at the global name.

The edge cases are a held lock and release. A second acquire while the first is held returns false and leaves both handles null, so nothing leaks. Release must null both fields. I will have to reset g_StubLockSys to a default STUBLOCKSYS() after each injected row so later tests use the real calls.

The tests should pin down the exact call sequence for each of the five namespace scenarios, including the SID bytes passed to the boundary. Against the real system, they should check that the global mutex can be opened by name and that a second copy is refused. For the wait, they should pin both the pause schedule and the single output line. For the exit codes, they should pin that plain and code-passing runs give the same messages.